When a dump script is written with the new syntax, its foreign keys get an index on the child columns, but only when the child table was not created with one. The script never makes sure the referenced (parent) columns are indexed, and it writes keys whose columns cannot be indexed whole. On replay the server stops at such a key, so the rest of the script is lost. Script output should build each key the way the direct-to-server path does. Keys that cannot work should be left out and noted, so the script replays to the end.

Today the dump database keeps, in m_table_indexes, each created table's name paired with the udb_indexes it was asked to create. created_indexes looks that list up by name, ignoring case, and create_relationships uses it to decide whether to write an index before a foreign key. Two things are wrong with this. The list holds the indexes that were requested, not the ones the index initializer actually wrote, so a dropped index still counts as present. It also tracks nothing about the parent side, and nothing about whether the columns can be indexed whole at all.

The server path is getting a tracker that records each created table's schema together with the indexes really written, from index_clauses.written(). Given a table and its columns, it answers whether an index is needed, already exists, or is refused, and gives the reason when it is refused. I will store that tracker in place of the vector, fill it in create_table from columns.schema() and the written indexes, and delete created_indexes.

create_relationships then asks the tracker about both the child and the referenced columns. It writes an index only when one is needed. It also has to remember the index it just added, so that a second key on the same columns does not add another. When either side is refused, the key is left out with a note. The header needs the new include. Tests should cover these cases:
- a child table with no index gets one written;
- a parent whose referenced columns are unindexed gets one;
- two keys on the same columns produce only one index;
- a key whose column cannot be indexed whole is omitted and noted;
- a table that is missing is still noted, as it is today.